Today the program keeps only the zoom between runs. The arrow-keys option, the recent files and the game in progress are lost when it closes. They should all come back on the next start. On a first start, the window should also be scaled small enough to fit the screen, frame included.

The Options struct in Program has a `settings` flag, and its comment says it means "read and keep the zoom between runs." That is all it does today: the constructor reads `view/zoom` with a default of 100 and applies it. I am widening what the flag covers. It will also keep the arrow-keys option, the recent files, and the game in progress, which is resumed through the start path once the main window shows. Scripts and screenshots run without settings, so they still neither read nor write any of this, and the comment needs to say that.

The first scale should no longer be a plain 100. When nothing is kept, I start from 100 % and shrink it if the window would not fit the primary screen's available area. The form size and the menu bar height are known, but the desktop frame is not, because the window has not been shown yet. So I add fixed allowances as class constants, `kFrameWidth` and `kFrameHeight`, next to the constructor. A test should check that the game comes back on the next run and that a run without settings touches nothing.